The code that opens a file by name here does two jobs its own way, though the shared file-opening code already does both. It clears O_NONBLOCK from a descriptor once the opened file is known, and it splits a name into its folder and last part, then opens that folder. The copy here can drift from the shared rules other openers follow for a folder and a last part. I want this opener to take the folder and last part exactly as the shared code does, and to leave blocking mode the same way. Behaviour must not regress: a FIFO or device at the name must still not hang the open.

Right now `blocking` reads the flags with `F_GETFL` and clears `O_NONBLOCK` only when it is set. It ignores any error and always returns the descriptor. `open_path` uses a local `split_path` to cut the name at the last slash: "." when there is no slash, "/" when the slash is the first character, and "." for an empty last part. It then opens that folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and fstats it. The same fcntl pair is repeated in several other openers, and the shared code opens folders through its own walk. So this file keeps a second version of rules that should be one.

I'll call the shared `hesk::bin::clear_nonblock` from `blocking` and drop the inline fcntl. The return value stays ignored, as today: a regular file left non-blocking still reads as before, so failing to clear the flag is not worth refusing the open here, unlike the callers that check it. For the folder, I'll fill a `hesk::bin::LinkWalk` with `start_walk`, return -1 when it fails, and take `at.folder` and `at.last` in place of the split pieces. The fstat on the folder and the `others_may_write` check then run on that descriptor, and the local `split_path` goes away.

I still need to look at how `start_walk` treats a name with no slash, a name under "/", and a trailing slash, and whether it sets errno or `why` on failure, because `open_path` used to fail with only errno. Tests should pin down that a FIFO at the name does not block the open, that a regular file it opens is left blocking, and that bare names, "/name" and trailing-slash names reach the same folder and last part as before.